The simple reports' footer shows only "Emissão:" with the print date and "Página:" with the page number. Nothing on a printed or exported listing says which product and version produced it. The footer should carry the product line, "Orvik Extrato Bancário" followed by the module's version, at its left edge. It must not run into the date and page texts on the right, on either a portrait or a landscape page. The listing tests should also confirm that printed columns keep the widths they have in the grid, and the current checks are too weak to show that.

The listing test that builds a report from a grid uses three columns of 100 pixels. It moves the third column to the front, hides the second, and then only checks that every printed element has a width above zero. 100 is probably also the header's default section size. So the test cannot tell whether a column, including the hidden one that is still printed, gets its real width or falls back to the header default. I want distinct widths, 170 and 120. For each named field I compare the printed width with `TF_Listagem5::pixelsToMm` of its grid width. C0 is shown last and is stretched to fill the page, so I skip it. If `pixelsToMm` is not reachable from the test, its access needs a look, and the listing code's handling of hidden columns may need fixing if this fails.

The footer is built in the `TF_Relatorio_Default5` constructor on `QRBand4`. I add a label there, named "productLine", and keep a pointer to it as the public member `productLine`, like the other footer elements. Its text comes from a static `productName()` that translates "Orvik Extrato Bancário %1" with `ORVIK_VERSION`. Its width is the page width minus 97 mm, so it ends before `QRLabel5`, which sits 95 mm from the right edge. Tying it to the right-hand texts, not to a fixed width, keeps it clear when a listing turns the page to landscape. The header comment describing the page frame also needs to mention the new line.

The footer test runs a portrait case, one 150-pixel column, and a landscape case, two 400-pixel columns. In each, it looks up the element by name and checks it is the same object as `productLine`, and that it is visible. The text must start with the product name and a dotted version number. A regex checks that pattern instead of a literal, so a version bump does not break the test. The label must start at 0 and its right edge must lie left of `QRLabel5`'s left edge.

Last, I print to a PDF in a temporary directory and read its text back. The product line, "Emissão:" and "Página:" must all come out. That catches a label that exists in the model but is dropped or clipped when drawn.